The busy cursor and hidden text box guard is written twice: once as a single class in this file and again as two separate guards in another file. The copies can drift apart. One shared version should serve both places, with unchanged behaviour: the box is shown again and the cursor restored even when a command fails.

Right now BusyWithHiddenTextBox calls Wait() and hides the box in its constructor, then shows the box and calls NoWait() in its destructor. The other file has HiddenTextBox and BusyCursor in an anonymous namespace, and they do the same two jobs separately. I want to build the combined guard from those two instead of repeating their bodies. That means moving them out of that anonymous namespace to a place both files include, probably a shared header.

Order matters. Members are constructed in declaration order and destroyed in reverse. So I declare busy before hidden: the cursor goes busy before the box hides, and the box shows again before NoWait() runs, the same sequence as today. Both members are non-copyable, so the struct stays non-copyable without explicit deletes. HiddenTextBox takes a QWidget*, so TMemoBox has to convert to it, which it probably does. A test should throw from inside a command and check that the box is visible and the cursor is normal afterwards.